The test that deletes the engine while a probe is still running relies on fixed sleeps. It waits 200 ms before the delete and 100 ms after it. That makes it flaky on slow machines and slow everywhere else. It should wait on actual events and still catch a late result that lands on freed memory.

Right now the test starts a task against a server that never answers. It sleeps 200 ms and hopes the probe's request is under way by then. After that it times the engine's deletion and checks it finishes in under 4000 ms, which only the abort flag can make happen with the default 8 s time-outs. Then it sleeps another 100 ms so that any stray posted result gets delivered. Both sleeps are guesses. Under load the probe may not have connected before the delete, and then the test no longer exercises an abort mid-request.

For the first sleep I'll wait on the silent server's own waitForNewConnection with a generous bound. The delete then happens only once the request really exists. For the second, deleting the engine ends the probe thread, so anything it posted is already in the queue. Calling QCoreApplication::sendPostedEvents delivers it right away and deterministically. A timed wait can't guarantee that. The timing assertion stays the same.